Posting a new advert whose title is percent-encoded but does not decode to valid UTF-8 (for example a title starting with %FF%FE) should be rejected as a bad request (400). It should not be accepted or stored as broken text. This matters because malformed text would otherwise spread into stored data and pages.

The form-posting tests around add.php already pin several 400 cases. One is a field name with an encoded quote, "ti%22tle". Another is an unknown id_tab of 999. A long memo of 15000 characters is still accepted with 200. What is missing is a check on the decoded value itself. A title whose bytes decode to something that is not valid UTF-8 is probably passed through today, since the server's form parsing appears to check names and sizes but not encoding validity. I'd rather reject at the point where form fields are decoded than clean up at each handler. That gives one place for the rule, and every field is covered the same way. The alternative of replacing bad bytes silently would hide client bugs.

The server side still needs a look to find where percent-decoding happens, and to add the UTF-8 validation there. The test I'd add posts "&title=%FF%FEbroken&add=add" as anna. It should expect 400, sitting beside the existing malformed-name case. The neighbouring 200 case with the long memo must still pass.